Numbers in the text report's impedance and response tables, and in the plot-data file, are written through C printf-style formatting. The plot-data file writes every number with 17 significant digits, which is longer than needed. I want the plot-data file to hold each number in the shortest form that reads back as exactly the same double. The report tables should also stop relying on printf-style formatting, and their column widths and precisions must stay the same so existing reports line up as before.

Today `ImpedanceTable` and `ResponseTable` build each row with `Format("%11.5G %12.6G", ...)` for frequency and omega. Each value then gets `" %13.5E"`. The plot-data `Append` goes through `snprintf` with `"%.17G"`. I am moving all of these onto one set of number writers shared by both files. Plot data gets a shortest round-trip form, so the files shrink but still read back exactly, and the header comment has to say that now. For the report I am not changing the layout. A space plus a 12-wide field becomes a 13-wide field, and a space plus a 13-wide scientific field becomes a 14-wide one. That only holds if the new writers left-pad to the width and run past it only where printf did. The header rows still use `Format(" %13s", name)`, which only formats strings, so I leave them alone. `TText::Line` I rewrite to append in place instead of building a temporary.

The risky part is matching printf's `%G` and `%E` exactly. `%G` switches to exponent notation depending on precision and drops trailing zeros. The exponent takes at least two digits with a sign, there is a minus sign for negatives, and zero, NaN and infinity all need handling. A test should check the new general and scientific output against printf in the "C" locale across those cases and across magnitudes near the `%G` switch points. It should also check that shortest output parses back bit-identical for awkward doubles such as 0.1, denormals and extreme exponents.